The test helper that runs the real kmp program can only start kmp directly with a list of arguments. Some tests need kmp run from a small shell script, with pipes or redirections around it, for example feeding it a large generated stream. That should be possible without losing the helper's controlled environment.

Today `runKmpProgram` always hands `kmpProgram()` and the arguments to `runProgram`. It also passes the working directory, config home, stdin input and `inChild` hook. I want an optional trailing program, defaulting to empty, so existing callers behave as before. When it is given, it runs instead of kmp, and the kmp path is slipped in as the third argument. For a shell called as `sh -c SCRIPT`, that makes kmp `$0`, and the script can refer to it as "$0". Splicing the path into the script text would need quoting. Passing it as a positional word sidesteps that.

The convention is easy to misuse, so I'll document it in the header comment. The first two arguments go through, then the kmp path, then the rest. `QStringList::value` gives empty strings if a caller passes fewer than two. The environment and `inChild` still apply to the shell, so limits set in the child carry over to kmp. The byte-array overload stays as it is. A test should run kmp through a shell script, for example piping generated data into `kmp undump -` or `kmp dump`. It should check that the streamed output matches what a direct run would give.